On a screen smaller than the main Ondalis window, the window is placed at the top right at its full design size, so part of it runs off the screen and some controls cannot be reached. The window should fit on whatever screen it opens on. When the screen is too small, it should shrink, and its controls should scroll so that all of them stay usable.

Right now PlaceEnHautADroite hands PlaceCadre a rule that takes the frame size it is given and pins the window's right edge to the right of the screen area from Ondalis::EcranTwips. It never checks that the window fits. I want the rule to size the window first. The space it needs is the zoneClient child's size plus the menu bar's sizeHint height. The space it has is the screen converted from twips to pixels, less the frame margins from MargesCadre. AjusteALaPlace gets both sizes and does the fitting, with the controls scrolling through ContenuDefilant. After that, the rule reads the width back from TailleCadre rather than trusting the size it was passed, because that size is now stale. The lambda therefore captures this and ignores its argument.

That has a knock-on effect in the code that applies the rule. It currently records taille_ before calling regle_, so it would check the window against the pre-resize size. I swap the order: call the rule first, then record the size it leaves. One thing still needs a look: findChild returns null if zoneClient is ever missing. A test should use a screen smaller than the window and check that the frame stays inside it and is anchored at the top right. With a large screen, placement should be unchanged.